A first full-text search, or a cold cache build, is still slow on a base that has changed. Worker threads read rich-text bodies ahead of the walk, but each node's basic summary text is still read on the walk, one query at a time. When the walk reaches a node a worker is busy with, it waits for that worker, and on a loaded machine a descheduled worker holds up the whole search. Rebuilding each summary also costs more than reading its text. The cache and the search results must stay the same as a build without read-ahead.

Today `ReadAhead` only starts workers when the scope has `fsBody`, and only for rich-text nodes whose body version is newer than the record's. A worker opens its own read-only connection, decodes the blob with `richBodyText`, and publishes through `Finish`, which stores the state under `Lock` and signals `Cond`. On the walk, `RefreshBody` calls `TakeReadAhead`. A job still waiting is marked `jsLeft` and read on the walk. A job that is taken makes the walk block on `Cond` until it is done, polling `WalkStop` between waits. The basic fields come from `FReqBasicText` inside `RefreshSummary`, on the walk, for every node whose record's basic version is older.

That gives two costs. First, a summary scope gets nothing from the workers, although the basic text is a plain per-node query that any connection can run. Second, waiting on a worker is unbounded. If the scheduler parks a worker, the walk sleeps with it, and sleeping until woken costs more than the text it waits for. So I want workers to read the basic part too. I also want the walk to spin briefly, for up to `TakeBackAfterUs`, and then take the job back by compare-and-swap from `jsTaken` to `jsLeft` and read it itself. With a bounded wait there is no reason to keep `WalkStop`: the walk never blocks for long, so `ReadAhead` loses its stop argument and the search engine's call site changes too. `Finish`, the lock and the notify on completion go away. The worker instead swaps `jsTaken` to its final state. If that swap fails, the walk has already taken the job, so the worker must drop its texts rather than hand them to a job nobody reads.

A job now carries `BlobId`, which is 0 for no body, and a `Basic` flag. `ReadAhead` creates a job when either part is stale: the basic part when `fsSummary` is in scope and the record's basic version is older, and the body under the old rich-text conditions. The basic query string is shared, so the workers prepare exactly what the walk prepares. If the node is gone when a worker looks, the job is left to the walk, which already reports `rfGone`. Errors are left to the walk as before, so that reporting stays in one place.

Because both parts come from one job, the take moves up into `RefreshNodeText`, once per node, and the result is passed to `RefreshSummary` and `RefreshBody`. The body is used only when `BodyBlob` matches the version's `NodeData`, just as the old check compared `BlobId`. The basic part is used only when `HasBasic` is set. Otherwise each falls back to its own read on the walk.

`RefreshSummary` splits the old summary into a `QStringList` and joins it again for every changed node, and that costs more than the texts themselves. I will tokenize into six views of the old string instead, move in only the changed parts, and join once with an exact reservation. A worker allocated the basic string, so freeing it on the main thread would queue on that worker's heap. The worker therefore reserves room for the separators, and the join reuses that buffer in place when its capacity is enough. The corruption check stays: it still requires exactly six pieces.

The tests should pin down a few things. One gate holds every worker at its first node, so the walk has to take the jobs back. A newer command must still stop the held workers while the engine lives, and must not rely on engine teardown. Hits must stay in tree order, and a later search must find every node. A build with four read-ahead threads must give the same records and the same `AllRefSucc` as a build without them, over both summaries and bodies.